The editor benchmarks each build their own editor window, and every one repeats the same half-dozen lines: an edit module with its program folder set to /tmp/, in-memory settings, a scripted prompter, a recording launcher, and the window made from them. The view benchmark has a fixture doing the same thing, but it sets the folder only after the window already exists. The setup should be written once and shared by every benchmark, so the benchmarks stay in step and the folder is set before the window is built. Timed behaviour must not change.

Today TimeOpening, BM_HandOffOfLargeDocument, BM_CommandThroughTheEditor and BM_IdleWithALongLine each declare an EditModule, set ProgDir to "/tmp/", declare a MemorySettingsStore, ScriptedPrompter and RecordingLauncher, and construct an EditFrm from the four. ViewBench holds the same members and builds frm with a default member initializer. It sets module.ProgDir in its constructor body, so by then frm has already been constructed with the module's default folder. If EditFrm reads ProgDir while it is being built, the view benchmarks run with a different folder from the others. The repetition also means any change to the editor's dependencies has to be made five times.

I want one small struct that owns the whole set: the module, the settings, the prompter, the launcher, and the EditFrm built from them. The member order matters because frm is given references to the other four. It has to be declared last so that they exist before it and are destroyed after it. To get the folder in place before frm is built, I initialise module from a static helper that returns an EditModule with ProgDir already set to "/tmp/". Setting it in a constructor body would bring back the ViewBench ordering problem. The helper returns by value, which relies on EditModule being constructible from a prvalue. Guaranteed elision should cover that, but I'll confirm it compiles.

In the free-standing benchmarks I declare a BenchWindow and bind a reference named frm to window.frm. That leaves the rest of each body untouched and keeps these edits mechanical. ViewBench can inherit from the struct instead of repeating the members, keeping only its own setup: resizing to 1920 by 1080 and loading MillionMoveProgram. Its body no longer touches module. A copy of the struct would be a problem, since frm would still point at the original's members. Nothing copies these fixtures now, so I won't add extra machinery. Deleting the copy operations is worth considering if that ever changes.

Everything else should stay as it is: the window sizes, show() and processEvents calls, the loaded texts, the PauseTiming and ResumeTiming placement, and the iteration settings. Setup happens outside the timed loops, so it doesn't affect the measurements. The one real behavioural shift is that ViewBench's window now sees ProgDir as "/tmp/" from construction. Whether that changes anything depends on how EditFrm uses the folder, which probably only matters for work files written during a run, and I'll take a look there.

These are benchmarks, so the check is that they all still build and run. BM_HandOffOfLargeDocument and BM_CommandThroughTheEditor, which write work files under ProgDir, should still put them in /tmp, and ViewBench's scrolling cases should still load their million moves. If the test side has a fixture like this, it might be worth sharing, but I'm leaving that alone for now.